The HTTP server's connection handling cannot protect itself well when many clients connect or misbehave. Today a connection knows its peer only as a string, so the server cannot count or limit connections per client. It cannot push out a connection that sits idle waiting for a request when room is needed. The head's deadline and the body's progress do not account for chunk framing. The wanted outcome is that the server can limit clients fairly, shed idle connections under pressure, and bound what a client may send before parsing completes.

Right now HttpConnection takes its socket, a plain `std::string peer`, and the listener. It reads through a `flat_buffer` into a `request_parser` with a `buffer_body`. For the body it tracks `bodyStart` and `bodyReceived`. The peer string is fine for logging, but the listener probably cannot group connections by client with it. I want to pass a structured `ClientAddress` instead and keep it as the const member `client`. That means the constructor changes, and every place that builds a connection in the listener, plus any log line that used `peer`, needs a look.

To make room, the listener needs a way to end a connection that is sitting at `Phase::Idle` or waiting for a head. That is different from `stop()`, which lets a request that is being read finish within a few seconds and cuts a part answer short. So `evict()` becomes a separate entry point. It should do nothing once a request is under way, so a waiting connection is ended but a working one is left alone.

The body accounting has a gap. `bodyReceived` counts only payload bytes. A chunked body's size lines and trailers pass through the buffer without being counted. So `bodyRead` will also take the number of bytes parsed, and `bodyParsed` will track the body together with its framing. I also want to keep the head's deadline in `headDeadline` so it holds across repeated reads. The buffer should be capped, since the parser holds a whole head, size line or trailer in it.

Tests should pin down four things:
- eviction closes only waiting connections;
- a chunked body with huge framing hits the limit;
- a slow head still meets its original deadline;
- an oversized head line exceeds the buffer cap.